Some parsing code in the RTSP relay is hard to read. In head_end, the blank-line test compares a view against an empty literal. In forward_messages, the frame result is dereferenced through repeated nested stars. The wanted outcome is clearer, more explicit code with no change in behaviour, so the relay's framing logic is easier to review and maintain.

In head_end, the line that ends the header block is found by comparing a string_view against "" or "\r". Asking the view whether it is empty says the same thing and is plainer. In forward_messages, frame looks like a result wrapping an optional message descriptor. The loop first checks for an error, then breaks on an empty optional. After that it reads size and media through (*frame)->, three separate times. I will bind the optional to a named const reference, test has_value() explicitly, and bind the contained descriptor once. The slicing of pending, the advance of done and the media branch then read from one clearly named object. References avoid any copy, and since frame outlives them within the iteration, nothing dangles.

Neither edit should change behaviour. An empty line and a lone "\r" still end the head, and absence of a complete message still breaks the loop. Nothing else depends on these lines. Existing tests should pass unchanged. It is worth having one that pins down header termination with both LF and CRLF blank lines. Another should feed a partial message, so the loop breaks without consuming bytes.